Today, when matinvert meets a singular 3×3 block, it prints a warning to stderr and returns nothing, so a caller cannot tell whether the matrix was inverted. The function should report success or failure to its caller and print nothing, in line with the project's move away from writing library messages straight to stdout and stderr.

Right now matinvert computes the determinant of the upper-left 3×3 block in double. If that determinant is exactly zero, it writes "Warning, singular matrix detected." to stderr and returns early with the matrix unchanged. Otherwise it writes the inverse back into m. Because the function is void, the only signal of failure is that text on stderr. The unit test can only capture stderr to find out, and real callers cannot find out at all. The rest of the code is moving diagnostics into a MessageSink, and matprint now takes one. I considered passing a sink to matinvert as well, but a bool return is simpler and lets each caller decide whether a singular matrix is worth a message. So matinvert returns false on a zero determinant and true after writing the inverse.

The test should check that true comes back for the invertible case. For the singular case it should check false and also that s is byte-identical to the saved copy, the same guarantee matinv4x4 already gets in that test. The other callers of matinvert and its declaration probably need updating, and I still need to check whether any caller should now handle a false result.